When no improved image is on screen, the program goes quiet. That happens while capture is holding frames back or has not delivered one yet. Under a Wayland desktop (Wine on rootless XWayland, KDE Plasma or GNOME), the screen check cannot see the screen at all, yet it still reports a result. Users then cannot tell whether the overlay works. The program should say when and why no improved image is visible, say when it appears, and say plainly when the screen cannot be checked. The end-to-end game test should expect exactly this under both X and Wayland.

In spiel_verbessern, the check on the report line looks at its ending. It expects ", versteckt" when the game starts with a black phase and ", sichtbar" otherwise. Apart from the last line, which must read "Ende: abgeschaltet.", the only other check on the output is that no "Lage: auf dem Schirm" line appears. Nothing confirms that the program said anything during the stretch when no improved image was visible. The test also treats a Wayland session exactly like X. On Wayland the screen probe reads only black, so ", sichtbar" is probably not what the program can honestly claim there.

The program side changes with this. The screen probe gains an ungeprueft verdict: the screen reads exactly black everywhere while the image is bright at two or more points. The Verlauf settles on ungeprueft after three such readings, as it does for verdeckt. The Ablauf gets a "never silently nothing" path that reports the held-back state after a grace period. The report then names the reason as "zurueckgehalten (…)", and for a black start that reason reads "ungeklaert". The test has to follow these new texts. Keeping the old expectations would fail on correct behaviour.

The Wayland session needs its own expectation. One option is to guess from the screen itself, but the test cannot read the screen any better than the program can. Instead I check an environment variable, KRANICH_WAYLAND, which the werkzeuge/mit-wayland wrapper sets. A small helper, unter_wayland, reads it through GetEnvironmentVariableA and treats any non-empty value as true. The order of the expected endings matters. A black start gives ", zurueckgehalten (ungeklaert)" on either desktop, because the first report comes 10 s after start, still inside the black phase. Only without a black start does Wayland expect ", ungeprueft" and X expect ", sichtbar".

The reporting around the held-back state also needs pinning. With a black start there should be exactly one "Bild: seit " line when the hold-back is announced. There should be exactly one "Bild: das verbesserte Bild ist jetzt zu sehen" line when it ends. Without a black start both counts must be zero, so a normal run does not announce a gap it never had. I count both in the same loop that already rejects "Lage: auf dem Schirm". Counting exactly one, rather than at least one, also catches a message repeated on every step.

The program also gets an end-of-run line for a started run that never showed a single image. This run does show images, so after the hang-and-shutdown phase I check that no line contains "nie ein verbessertes Bild". That guards against the end check firing wrongly after a normal run. The existing last-line expectation, "Ende: abgeschaltet.", stays as it is.